Today a learner who wants to bring in their own recordings and texts for a whole book has to import every lesson one at a time through the single-lesson import. They want a File menu entry that imports a whole book from one folder in a single pass, so setting up a book stops being tedious.

Right now the study window offers only openImportDialog. It builds an ImportDialog for one lesson, gives it the carried database, wires lessonStored to refreshLessons and lessonRemoved to importRemoved, and runs it modally. Going through that dialog once per lesson is what makes a whole book slow. A folder-level import needs its own dialog. It should get the learner store's folder and the database file, because it writes many lessons into the same places the single import uses. It also needs a default book number. I'll take m_lesson.book when it is above 0 and fall back to 1 otherwise, so there is a sensible default even when no lesson is open.

The folder import can replace the lesson that is currently open. So before opening the dialog I call stopPlaying() and m_reading.stopWatching(), the same way the open lesson must be released around any import. I connect lessonStored to refreshLessons so the catalog picks up each new lesson. The new slot also needs a declaration in the header and a File-menu action, "导入整册…", placed after the single-lesson import. A test should check that triggering that action opens the dialog with book 1 when no lesson is loaded. It should also check that a stored lesson refreshes the list.